Windows opened on a monitor scaled above 100 % should get the inner size in logical pixels that the app asked for. Page reads such as scale_factor and inner_size should report that scale too. This has to hold when the window is created and after it moves to another monitor. Wine always reports 96 DPI, so none of this can be tested there today.

Right now make_window reads GetDpiForWindow, scales the requested width and height, and widens the rectangle with AdjustWindowRectExForDpi. Win32WindowFacts is also given GetDpiForWindow each time a window read comes in. Under Wine that is always 96, so the 150 % cases never run. A WM_DPICHANGED sent from a test moves the window to the suggested rectangle, but the facts then go on reporting 96. My plan is to ask the runtime through a virtual window_dpi, which defaults to the system's value and which a test can override. The shell keeps the DPI it was last told in a dpi_ member, updates it from LOWORD(wparam) on WM_DPICHANGED, and passes it to Win32WindowFacts.

For the frame, I measure it from the window's actual GetWindowRect and GetClientRect instead of AdjustWindowRectExForDpi. That probably keeps the frame correct even when the reported DPI is not the real one.

Tests should cover two cases. A window made at 144 DPI should have an 1800x1200 client area, controller bounds to match, scale_factor 1.5 and the same inner_size. After a DPI change the window should land on exactly the suggested rectangle.